TrocaProduto, in both the local and the per-service forms, can change more than the user picked. When a dish code names recipes under several dish branches, one swap rewrites all of them. It also overwrites whatever line is stored without checking whether someone changed it in the meantime, and it ignores the factor and the two trailing arguments the client sends. A swap should touch exactly one recipe and keep that line's per capita. Any call the screen would not allow should be refused with a message and nothing written, so that recipes are not changed by accident.

Today swapProduct takes six loose strings. It checks the branch and service through checkBranchService and then swaps the product in the `kind` recipe of every dish with that code in the branch. RecipeStore::update does the write. It replaces the product line "whatever it holds" and sets QTDERECE from the caller's line. InfPrato::TrocaProduto reads nine arguments but passes only five of them on, so the factor and the last two texts are lost. The write is blind: nothing ties it to the line the client saw, and nothing narrows it when several dish branches share a dish code.

I want a single request shape that both forms fill. The plan is a SwapRequest built by swapRequest(kind, params), which reads all nine arguments. It treats the two texts the screen leaves empty as CDFILAUXPRAT and TIPO, so a client that knows them can name the recipe exactly. Parsing lives in one place, and bad arguments raise RpcFault kInvalidParams. swapProduct(db, request) then finds the candidate dish branches. If more than one remains and no dish branch was given, it refuses instead of fanning out. I am dropping RecipeStore::update rather than patching it: an unconditional write is exactly what I don't want, and the conditional removeUnchanged pattern next to it shows how to tie a write to the original line. Keeping the per capita means the new line is built from the stored one, not from the caller.

The other refusals are these. Texts must fit their columns, and the factor must be above 0, not merely nonzero. The branch must have IDBLOALTRELO of "S". The new product must be one the recipe may use, inside PARAMGERAL.CDGRUPPROD, and one of the old product's optionals. A TIPO of "P" is refused, and so is a product found in RECEITA (the standard recipe). The dish must be on a menu on or after the branch's block date, which for per-service recipes also means matching CDSERVFILI. All of this runs in one transaction, and a DbError means nothing was written. InfPrato now catches DbError and returns msg::kErroBanco with the error text. AnaCustRevRec's handler and its header comment need the same treatment.

Tests should cover these cases. A dish code with two dish branches and an empty CDFILAUXPRAT is refused, and succeeds once the branch is named. The per capita survives a swap. A concurrent change to the line makes the swap refuse. A factor of 0 and a TIPO of "P" are refused. A dish missing from every open menu is refused. In every refusal, the tables must be unchanged.